Every demo flow test declares its own copy of the seed it plays with, all set to 1. The key sequences depend on that seed, so it should be defined once and shared by every demo flow, with names that cannot clash across test sources.

This entrance test keeps a file-local constant `Seed = 1` in its anonymous namespace and passes it to `flow.Run`. The people, maze and battle-magic flows each repeat the same constant. The shared test header in `kv::test` is gaining a single `DemoSeed`, so I am dropping the local one here and running with that.

I am not keeping the short name `Seed`. A file-local `Seed` in this file's anonymous namespace would shadow a header constant of the same name in `kv::test`. A generic name also invites confusion with other seed counts, such as the battle simulation's `Seeds`, which is being renamed for the same reason.

The value has to stay 1. Every walk, turn and "Y"/"N" answer in these keys was laid down against that seed's random choices, so a different seed would probably derail the flow. `WayHome` stays local because only this file names that question.

The test itself pins the result: the unchanged key sequence must still run to the end and reach home from the last cell.